This test file's layout no longer matches what the project's formatter produces at its current line width. The `last_updates()` accessor is wrapped needlessly and the `SetQuotes` call in `move_market` splits its quote list oddly. I want the file to match formatter output so format checks pass and later diffs stay free of layout noise.

In the `Engine` class, `last_updates()` is spread over three lines even though its one-statement body fits on a single line at the width the formatter now uses. In `Session::move_market`, the arguments to `simulator_.SetQuotes` are aligned after the opening parenthesis, which breaks the brace list of bid, ask and trade quotes across two lines. Other files in the project are being rewrapped the same way, so the cause is probably a change in the formatter's column setting rather than anything in this code. I will rerun the formatter instead of hand-tuning, so that this file settles exactly where the tool puts it.

Nothing in behaviour moves. The accessor still returns `last_update_`. `move_market` still shifts `mid_[i]` by a tick multiple and sets the same bid, ask and trade quotes. There is no logic to test. What matters is that the file builds, the existing tests still pass unchanged, and a formatter check over the file reports no differences.